The configuration screen on Linux still behaves as if it ran on Windows, and it hides or discards things the administrator has to see. The FTP protocol button, the upgrade time limit and a stored FTP user are hidden. Switching protocol wipes both panels. The start-at-login messages speak of "Windows startup". Wanted: every setting except the encryption key is visible and editable. Each protocol panel keeps what was typed until Save. A stored FTP user is shown and checked like a typed one. An HTTPS password without a user is refused. Messages speak of login.

Several Save and Cancel cases also need pinning down. Save and Cancel take the text of an open cell editor. A stored value outside its range is shown as it is and refused with its range. Rules or hosts beyond what the window holds are dropped only after the administrator agrees. A write that fails leaves the configuration and the login autostart as they were. A request to end during Save stops it at once.

Today the screen decides visibility from the stored configuration. In a session with FTP stored, the existing test expects rbFTP hidden, chbNV hidden and edFtpUser hidden, while pnlFtp is visible. When a user is already stored, the host-grid test expects the credentials to be neither shown nor asked for. Selecting rbHTTP resets both panels: the FTP user is emptied, the host grid cleared, the timeout back to "10", passive and secure rechecked, and the certificate button disabled. An administrator therefore cannot correct a stored FTP login at all. Switching protocol by mistake also throws away everything typed.

I want the window to show every setting the administrator could change. That means both protocol buttons, pnlFtp, edFtpUser, edFtpPassword, chbNV and edNVDays. edHttpsEncryptionKey stays hidden, and pnlHttps is hidden while FTP is the selected protocol. The stored FTP user appears in edFtpUser, enabled, and goes through the same validation as a typed user. Typing a blank over "stored" must therefore give "FTP user name cannot be empty !". For symmetry with the existing "user without password" refusal on the HTTPS side, a password without a user must give "HTTPS user name cannot be empty !" and focus edHttpsUser.

I also considered keeping the reset on protocol switch and merely showing the stored values. I reject it: each panel should hold its own typed state until Save, and only the selected protocol is written. The new FTP-from-nothing test pins this. It selects FTP, fills it in, switches to HTTP and types a URL, switches back and saves. The result must be tptFtp with the typed login, ident, password, timeout 20, passive off and secure on. The host must appear in slKnownNames, commit must be called once, and the HTTPS URL must be discarded. The port is left in an open cell editor, so Save must commit the editor first. Cancel must do the same before it closes, and the stored rules must stay untouched.

The start-at-login strings change from "on Windows startup" to "at login" for set, enable and disable. A companion GUI test checks that no caption or tooltip mentions Windows and that Alt letters are unique per page. Range checks must not clamp silently. A stored interval of 2, a log size of 200 or an FTP timeout of 5 is displayed as stored and refused with its range. So are a typed package size of 100 and an empty interval. Each refusal selects the right page, marks the field and focuses it, and the data record is left unchanged.

The edge cases involve data beyond the window. With five FTP hosts against three rows, a Warning with Yes/No buttons, defaulting to No, must come before any server is contacted. With 106 rules against kRuleRows, answering Yes saves the first 105. When the store function returns an error, the window reports "Configuration not saved !" with the reason and stays open. The autostart entry must not be created, and neither the mask nor lWinstartRun may change until a later save succeeds. That means changing the data and touching the autostart entry happen only after the store succeeds.

Finally, an end request arriving while Save runs, modelled by ui.lUnattended turning true, must stop the save. No HTTPS request is sent, no autostart entry is written and the data stays unchanged. If the request arrives while an unanswering FTP host on ClosedPort() is being tried, only one attempt is made, checked through iProcessMessagesCalls == 1, rather than the three a person would wait through. The tests need the new Ports and FtpPeer support headers.